If Ashimemo.ini cannot be read, for example because a section is left unclosed, the second backup location is silently ignored. The user goes on expecting copies on the drive when none are made. Listing backups with --backups should warn that the settings file is unreadable and that the second backup location therefore cannot be shown. This should work the same way as the warning for a missing drive.

Today listBackups calls secondplace::folderFor(dataFile), and that call returns only a path. An empty result means either "no second place configured" or "the settings file could not be parsed". The listing cannot tell these apart, so a malformed Ashimemo.ini looks like no setting at all and prints nothing. The existing check only warns when a configured folder is not a directory. I want folderFor to take an optional out-string that describes the unreadable file. When that string is non-empty, listBackups appends the note that the second place cannot be shown and writes it to stderr. This keeps the existing return value and the missing-drive message as they are. folderFor itself needs that parameter, and the backup session probably needs the same reporting through its own callers.

A test should write an ini with an unclosed section. It should check that the session still makes the local copy and reports the bad format once. It should also check that running with --backups prints "書式が正しくありません" on stderr.